Aligning backtest results with price data is slower than it should be once indexes get large. Restricting a table's rows or columns to the labels another index also has goes through pandas' isin, and on a string index that walks the labels one by one in Python. The per-benchmark summary also runs a second membership filter it does not need. I want these alignment steps to be fast on big indexes. Results must stay exactly the same: the same rows and columns in the same order, and no copy when nothing is dropped.

Right now `rows_in` and `columns_in` both call `isin` on the table's index or columns against the other index. They return the table itself when the mask is all true and otherwise select with `loc`. For a string index, `isin` costs a Python-level pass per label, and it runs even when the two indexes are identical. That is probably the common case here. In `benchmark_summary`, each benchmark series is reindexed to `dates` and has its NaNs dropped, and then `dates` is filtered again with `isin` against the aligned index. That second filter adds nothing. After `reindex(dates).dropna()`, the remaining index already holds exactly the shared dates in `dates`' order, so `common` can simply be `aligned.index`.

I'll put the mask building into one helper that returns None when every label qualifies. Both callers then keep their "no copy" fast path. The helper checks `equals` first, which is cheap and handles the identical-index case. When `other` is unique it uses `get_indexer(labels) >= 0`, a hash lookup. `get_indexer` raises when the index it is called on is not unique, so for a non-unique `other` it falls back to `isin`. It does not matter whether `labels` itself has duplicates: `get_indexer` is called on `other`, and each label gets a position or -1. After the mask is built, the `all()` check still returns None when every label matches, even if the indexes are not equal, for example when they hold the same labels in a different order.

Tests should check the outcomes the task asks to keep. Identical indexes must return the same object. A subset must keep `table`'s order. A reordered but equal set must return the table unchanged. An `other` with duplicates must still work. In the benchmark summary, a series with gaps or extra dates must give the same common dates and the same order as before.